When I type a port name into the port box and it gets refused, the dialog only says it is "unable to open" followed by the name. I can't tell whether the port doesn't exist, isn't a serial line, or just needs permissions I lack. The refusal should say which it is.

Today cbb_noExit calls ledlink::serial_port_device and treats an empty result as failure. It then puts the kept port back in the box and shows text_unable_to_open() with the typed name. All the reasons for refusal end up as one yes/no. The platform check below it is changing from is_terminal_device's bool to check_terminal_device, which returns a plat::terminal_check. That value can be missing, no_permission, not_a_terminal or serial_line, and it separates an EACCES from stat or from the read/write access test from a device that doesn't exist.

So I'll ask ledlink::serial_port_check for that value and accept the name only on serial_line. On a refusal I'll pass the name and the value to a port_refusal_text helper, so each case gets its own wording. I still need to confirm how serial_port_check handles names that appear in the port list. The behaviour on refusal doesn't change: the box shows c->Screen_Com again and the function returns without taking the name.

A test should check each refusal kind and its message. Useful cases are a nonexistent path, a path that exists but isn't a serial device, and a path without permission. It should also check that a name from the list is still accepted.